When MuPDF renders a page, it asks for and then frees large blocks of several megabytes: the picture of a transparency group, soft masks, decoded images. These are page-sized on every page. The C allocator maps each of these blocks fresh from the kernel, so every 4 KiB costs a fault and a page clear. At 600 dpi a page's group alone is 139 MB, and this churn takes an eighth of the conversion's processor time. We want such blocks reused across pages the way our page buffers already are. A page drawn again should take no fresh memory for them and should render identically.

Today the buffer pool only hands out shared_ptr buffers through AcquireBuffer. The pointer's deleter returns the buffer to the pool when the last reference goes. MuPDF's allocator hooks work differently: they want plain malloc, realloc and free functions that take an address. So the pool can't serve MuPDF as it stands. MuPDF's contexts are created with a null allocator and fall through to the C allocator, which returns large blocks to the kernel on free and maps them again on the next page.

My plan is to add a thin bridge in the pool. A function hands out a pooled buffer as a raw pointer and keeps the shared_ptr alive in a mutex-guarded map keyed by address, along with the size that was asked for. Two lookups go with it: one returns that size and one releases by address. I'll request at least kMappedFrom from AcquireBuffer so the buffer is a mapping of its own. I'm reusing the pool, not writing a second allocator, because the pool already does the size bucketing, the trimming and the background release.

Free and realloc will now pass every MuPDF pointer through these lookups, so the common miss has to be cheap. A large buffer starts on a huge-page boundary, and an atomic count of held blocks is kept. An address that isn't aligned to kHugePage, or any address while nothing is held, is rejected without taking the lock. A pointer into the middle of a block misses the map and reports 0 or false. Freeing the same block twice returns false the second time.

I'll keep the map in a leaked singleton, because blocks may come back while the program exits. The shared_ptr is moved out under the lock and dropped after it, so returning the buffer to the pool never runs inside our mutex. If the map insert throws, acquire returns null. The buffer is then released after the lock and the caller falls back to malloc.

On the MuPDF side, BlockMalloc uses the pool for sizes of at least kPooledBlockBytes (4 MiB) and malloc otherwise, and BlockFree tries the pool before calling free. BlockRealloc keeps a pooled block in place when the new size fits, and otherwise copies it into malloc memory and releases the pooled one. Growing buffers therefore stay with the C allocator, which can move them without copying. Both the base context and each reader's context need this allocator.

The tests should pin down several things. Size round-trips exactly, for an odd size such as 9 MiB + 7. A malloc'd address and an interior address are both refused. Release succeeds once only. The next block of that size is the same address. A transparency-group page rendered twice should take few fresh faults the second time and produce identical pixels; that test is skipped when the pool uses huge pages.